Importing a large file is slow, most of all against a database server. Today added rows go out as multi-row INSERT statements of about a hundred rows each. Goods lines go out one statement per line, because each line's first stock-ledger row has to name the line's key. Imports should write their added rows in bulk on both a local file and a server, goods lines and their ledger rows included. They should stay inside the caller's transaction, and the first failure should still roll the import back.

The import writer builds INSERT statements with a hundred rows of binds each and sends them through execEach. For goods, stock::importWrites produces one statement per line, since the ledger row picks up the key its insert was given. On a server every statement costs more than the rows it carries, so I want Database to take rows directly. I'll add a row-insert entry point taking table, columns and a list of value lists. On a file it uses one prepared statement; on a server it streams a single COPY. COPY can't travel with a deferred BEGIN, so the server path has to begin the transaction at once. The COPY text form needs backslash, tab, line feed and carriage return escaped, `\N` for null, and a NUL refused with the same message refuseNul gives. Before dispatching, I check that a transaction is open and that every row's width matches the column count.

For goods to go as rows, the writer has to know the rowids up front. So I'll also add a way to ask for n new keys. On a file these are the values after max(rowid), failing if they would overflow qint64. The caller may ask again only after the rows already given are inserted. On a server the keys come from nextval on the table's serial sequence. Tests should pin down escaping, NUL refusal, width mismatch, and key ranges that run past one slice.